The test for applying XML attributes and script values still includes script_values.h, text_encoding.h and class_registry.h from their old directories, which now live under a shared core area. It also expects the background tag by a plugin-specific constant. The test must build against the reorganised headers and check against the toolkit's named Background attribute, as the library code now does.

This test file pulls script_values.h and text_encoding.h from the attributes directory and class_registry.h from the description directory. The library sources that use these headers, including the XML attribute code, now include them from core. Its Colors test applies "Color" to an FL_CLASS_VGROUP element and expects the first tag item to be FL_TAG_BACKGROUND. The attribute code now maps a GroupColor row to tk::attr::Background and compares against that in convert_color. So the test should assert against the same toolkit name. Otherwise it depends on a name the library code has stopped using, which may no longer be defined.

I'll point the three includes at core and add toolkit/attributes.h for tk::attr. The other attribute headers, named_values, table_search and xml_attributes, stay where they are. The rest of the test should be unaffected, though other tests probably include the moved headers too and need the same check. The Colors test should keep pinning down two things: that a group colour becomes the Background tag, and that its data is the three-component image text "2:ffffffff,80808080,00000000". It should also keep rejecting malformed colours such as "FF8000" and "#" with FL_ERR_INVALID_COLOR.